The chance the bot gives an unseen opposing piece of being a kind the opponent may have run out of is fixed in code. It should be tunable per difficulty level along with the other search settings, so each level can trust its inferred counts more or less.

Right now kind_odds weighs each kind the square may still hold by knowledge.remaining[kind] plus a hard-coded 0.25, then normalises. The 0.25 keeps a used-up kind from dropping to zero, since the counts are only inferences. Being a magic constant, it can't differ between levels, and the search and easy rules can't tune it. I'll make it a parameter of kind_odds, used_up_weight, and have callers pass it from their search params. The level settings probably need a field for it, used_up_kind_weight. I'd rather do that than give Knowledge a default field, because this is a search choice and not a fact about the board.

The empty-mask fallback to any_kind stays as it is. If the weight is zero and every possible kind has remaining zero, total is zero and the division breaks, so the levels need a positive value. The header comment should say what the odds mean. The knowledge tests take the easy level's weight. They should check even odds on a fresh square and that a revealed kind gets probability one.